Every capture, title edit or delete makes the grid rebuild its rows, and the rebuild throws away the folded title and URL texts of the whole catalogue. The next search keystroke or title/URL sort then folds every URL and title again, and each title or URL sort re-sorts each group from scratch. With a large catalogue, a one-URL change costs as much as loading everything. I want small changes to cost work in proportion to what changed. Repeated clicks on the same Title or URL header should not re-sort unchanged texts. Search and sort results must stay exactly as they are today.

Today the header describes the cache as valid only while the catalogue is unchanged. Every RebuildVisibleRows drops it, RefilterVisibleRows reuses it, and CurrentRowTexts builds a new one when there is none or the group sizes differ. Build looks up every title, folds every URL and title into one arena, and records each entry's offsets and pin flag. So the cost of any rebuild is the whole catalogue, even when one URL was filed or one title edited. The sort code in RowSort probably orders each group's entries by folded text on every click, too.

Rather than drop the cache, I want a rebuild to mark it stale and let the next use reconcile it with the catalogue. To do that the cache must be able to compare itself with g_app.groups. That needs the raw URL of each entry, kept in a second arena next to the folded one, and each group's id. Comparing group lists then shows which URLs were added, removed or moved. A title or pin change keeps the URL in place, so that comparison cannot see it. Those changes have to come from the model's notes of URL text changes, counted by UrlTextNoteCount and drained by TakeUrlTextChanges. Build drains them because it reads everything afresh. If a catalogue change left no notes at all, I cannot trust a diff to catch everything, so I fold from scratch. That is a conservative fallback, not an optimisation.

Edge cases: groups added, removed or reordered; a URL moving between groups; a title cleared so the "Title" cell falls back to the URL; uint32 offsets into arenas that only grow. Refreshed entries leave dead text behind, so I track liveText, probably so the arenas can be compacted once waste builds up. The per-group ascending orders by title and by URL live in the cache as mutable members and are built by the first sort on that column. They count as valid when their size matches the entry count, so the update has to clear them whenever texts change, even if the count stays the same.

For checking, I expose a fresh build so a kept cache can be compared with it. A test should run captures, edits, deletes, pin toggles and group moves, and after each one check that the kept cache's texts, pins and group layout match a fresh fold. It should also check that sorts by Title and URL, ascending and descending, give the same order as before, with equal texts kept in group order.